The SUM and AVG window aggregates carry their own copy of the exception-catching wrapper that every SQLite callback needs, and their own copies of the rule "return an integer when the value is whole, otherwise a double". The same rule is also repeated in the scalar function helper and in the column store function. The sum and average result paths are near-duplicates of each other. I want one shared way to report callback errors and one shared way to hand a number back to SQLite, so these behaviours cannot drift apart. Results must stay exactly as they are today.

Today the aggregate file defines a local `guarded` template. It runs a lambda, turns `std::bad_alloc` into `setOutOfMemory` and any other `std::exception` into `setError`. That is the same try/catch that `scalarEntry` has inline. It also has two finishers. `average` computes the total and returns `total / count`. `result` returns `integerSum` directly when every input was an integer and nothing overflowed, and otherwise returns the compensated double sum. Both end with the same isInteger-or-double branch. `Call::setNumber` and `storeFn` write that branch out again.

The cause is simply that no free-standing helper exists for either concern. `Call::setNumber` needs a `Call`, which an aggregate callback does not have. So I'll put two free functions next to `setError` in the Call header. The first takes a context and a `Number` and emits int64 or double. `Call::setNumber` will delegate to it, and `storeFn` will call it too. The second is a `reportErrors` template holding the try/catch, and `scalarEntry` will be rebuilt on top of it. I'd rather do this than give aggregates a fake `Call`, which would drag argument handling into finishers that take no arguments.

In the aggregate I fold the two finishers into one `result(context, mean)`. An empty or missing state still yields NULL. The `exact` condition is `nonIntegers == 0 && !overflow`. For SUM, when `exact` holds, the integer sum goes out through `Number::fromInteger`. Otherwise the total is `double(integerSum)` when exact, or `sum + compensation` when not. AVG divides that total by `count`. This keeps the old arithmetic, including AVG converting the exact integer sum to double before dividing. I still need to confirm that `Number::fromInteger` always reports `isInteger()` for any int64. If it does, the exact SUM still comes back as int64, as the direct `sqlite3_result_int64` did before.

Tests should pin the behaviour. SUM over integers returns an integer-typed value. SUM that overflows int64, or that includes a non-integer, returns a double, or an integer when the double is whole. AVG of integers with a whole mean returns an integer, and a fractional mean returns a double. An empty window frame gives NULL for both. Inverse steps in a sliding window still subtract correctly. A thrown Oracle error inside a step, and inside a scalar function, still surfaces as the statement's error message.